Several lines in the SWMM output reader run past the column width the project now formats to. These include the header validation in SwmmOutFile::open, the damaged-date error in getSwmmRows, and the row text built for each period. A formatter check, or anyone reading at that width, sees overlong lines and noisy wrapping. The code should be brought within the narrower width with no change in behaviour. The same validation must apply, the same error text must be reported, and the same rows must be written, so that existing tests and the callers who depend on the message stay valid.

Today open() rejects a header when systemVars is negative, when four times systemVars exceeds length_, when startDate lies outside kFirstDay to kLastDay, or when reportStep is not positive. It then checks each count-times-variables product for subcatchments, nodes and links against length_. In getSwmmRows, when no period falls on or before lastTime, it builds an error naming the file, the first period's date, the line's last time, and the phrase "its start date or report step is damaged." Otherwise it writes one "Z" row per kept period. None of that is wrong. The condition line, the range-for header, the error assignment and the row concatenation are simply too long for the narrower width.

I want to rewrap only, in the layout the formatter itself would produce. In the condition I break after the length_ test, so the date range and the reportStep test share the second line. The initializer list of the range-for moves onto its own line. The error and row concatenations break at operator boundaries. In the error text, the separate ": " and "its start date…" literals can merge into one literal, because adjacent string pieces joined with + give identical text. Hand-tuning some other layout would only be undone by the next format run, so I keep to the formatter's layout. Nothing about bounds, comparisons, the order of checks or the close()-and-return-1 paths changes.

The other sources that break the same width need the same treatment: the SWMM tests and the Retry-After handling in the water-data download code. In retryAfterSeconds, pulling the digit test into a named boolean reads more clearly than wrapping a long condition, and it keeps the same empty, more-than-six-characters and non-digit cases. The existing tests already pin the behaviour that matters: the exact error string for a damaged start date, including the dates it shows, and the row values for each table. They should still pass unchanged.